The 3D camera tests include a check that pins exact projection details for the default camera and an empty scene: the window centre and a near plane of exactly 8. That ties the suite to tuning constants rather than behaviour. This check should go.

Camera3D.RaisedPointsAppearHigherOnTheScreen builds a default Camera3D and an empty Scene3D and calls ComputeView at 1000 by 700. It projects the origin and a point 100 mm up. It expects the origin at 500, 350, expects the raised point more than 70 pixels higher, and expects nearPlane to equal 8 exactly. Only the "up is up" part is behaviour. The window centre and the near plane of 8 are implementation choices, so any retuning of the camera breaks the test without a real regression.

I'm removing the whole test rather than loosening its bounds. The neighbouring tests stay as they are, including the ground-grid check and ControlsClampAndResetAndWideLayoutsStayInView. Before I drop it, I still need to check two things. First, whether anything else covers raised points projecting upward, probably through rendered output. Second, whether ProjectToWindow or other helpers and includes are still used elsewhere in this file.